The NewsML route turns only the first news item of a document into a story, yet the reader builds and keeps every item. A feed with thousands of items costs far more than it needs to. Loading should stop reading items once the caller has what it wants.

Right now the reader walks every scope in both loaders. prvLoadNewsMLv1 loops over all scopes, and prvLoadNewsMLG2 loops over every newsItems scope. followPackage follows every itemRef. Each item that passes its checks goes through AddNewsItem and bumps NewsItemCount. RunNewsMLRoute then uses only the first item, so the extra copies are pure waste. I'll add a public ItemLimit field, where 0 means no limit, and a private itemsFull() that is true once NewsItemCount reaches the limit. Each of the three loops checks it before starting another item. I'm using a count rather than a yes/no "first only" switch because a count covers more callers and costs nothing extra. Leaving 0 as the default keeps current callers unchanged. The route sets the limit to 1.

The check has to compare against items that were actually added, not scopes visited. Otherwise a cancelled G2 item at the front could use up the limit. A test should cover a message whose first item is cancelled, with limits 0, 1 and 2; a v1 file with three NewsItems; and a package with two references under limit 1, which should follow only the first.